The label class used for the clickable links in the About and Donation dialogs is now also wanted for the main window's status bar panes. Its name and header describe it as a dialog link only. Please rename it to reflect general hover and click reporting, so it reads correctly in both places.

The About dialog header includes LinkLabel.h and declares four members, lbl6, lbl9, lbl11 and lbl14, as quendrix::LinkLabel. The Donation dialog declares lbl11 the same way. The class itself is a QLabel that sets plain text and mouse tracking and emits clicked, mouseMoved and mouseLeft. Nothing in it is specific to links. Reusing it in the status bar under the name LinkLabel would be misleading, so I am renaming the class and its files to HoverLabel and updating its comment. A subclass or typedef would leave two names for one behaviour, so I am not doing that.

In this header only the include and the four member types change. The Donation header, the Donation form's construction and its connectHandler calls, and the dialog tests' findChild and findChildren lookups also have to move to the new name. Any remaining reference to LinkLabel probably still needs a search. The tests should still find every link label by name and count exactly as many as the design table lists.